The two helpers that colour a control, one for its background and one for its text, each repeat the same test for what kind of control they were given. Text boxes (line edits and text edits) are one kind, buttons another, and everything else a third. If the two copies drift apart, background and text end up on mismatched palette roles for the same widget. I want that classification written once and shared, with each helper's behaviour left as it is today: the same roles set, the same autofill on backgrounds, and nothing new exposed in the header.

Today setBackground picks Base for a QLineEdit or QTextEdit, Button for a QAbstractButton, and Window otherwise. It then copies the widget's palette, sets that role for all colour groups, applies the palette and turns on autoFillBackground. setForeground runs the identical qobject_cast chain and picks Text, ButtonText or WindowText, then repeats the same three palette lines. The only differences are the three roles and the autofill call. So the duplication is in two places: the kind test and the palette write.

I plan to put two helpers in an anonymous namespace so they stay file-local. The first, roleFor, takes the widget and the three candidate roles and returns one by the same test order: text box first, then button, else other. Since a role is only being read, it can take a const QWidget* and cast to const types. The second, setRole, does the palette copy, set and apply. I considered a small enum for the kind, with a switch in each caller. Passing the three roles straight in is shorter and keeps each caller's mapping on one line, so I'll do that. The comments explaining why only one role is touched, and why a text box's border keeps its window text colour, stay on the public functions where they apply.

The order of the checks is kept as it is, though it does not matter in practice because the classes don't overlap. setAutoFillBackground stays only in setBackground, after the role is set. A test should confirm, for a QLineEdit, a QTextEdit, a QPushButton and a plain QWidget, that each function changes exactly the expected role in every colour group and leaves the others alone. It should also confirm that only setBackground enables autofill.